A long zoom walk through a very large recording (10^8 samples) leaves the process holding about twice the anonymous memory that its live buffers need: around 212 MB where about 106 MB is in use, with peaks of 212 and 144 MB. Large summary and plot buffers that are freed stay with the allocator instead of going back to the system, and the background threads hold on to them. Resident memory should follow what the view actually uses, so that long sessions on big recordings stay lean. Each job kind should also run in the right work lane.

When a large block is freed, glibc's malloc raises its dynamic mmap threshold. After that, later buffers of the same size come from the heap arena of whichever thread allocated them, and that arena keeps the memory. JobRunner now keeps one long-lived driver thread per runner, and there is also the worker pool. ViewSession alone owns two runners, jobs and sketchJobs, and SummaryBuilds and SelectionExport each own another. So several threads each have an arena that can hold a freed buffer of several megabytes. That explains the doubled footprint during a zoom walk.

I don't want to rework buffer ownership or add pooling. The simplest fix is to pin M_MMAP_THRESHOLD with mallopt at 1 MiB. Setting it explicitly also turns off glibc's dynamic adjustment, so blocks of that size or larger are always mmapped and munmapped on free. I put this in a small helper that runs once through a function-local static, called from the ViewSession constructor, so it happens before any runner thread allocates. The call sits behind __GLIBC__, and malloc.h is included only there, so other platforms build unchanged. Requests under 1 MiB now always come from the arenas, even those that glibc's default 128 KiB threshold would have mapped. Each new ViewSession calls the helper again, but the static guard means mallopt runs only once.

While I'm in the constructor, jobs becomes WorkLane::foreground and sketchJobs becomes WorkLane::sketch, matching the new JobRunner signature. SummaryBuilds gets WorkLane::background and SelectionExport gets WorkLane::foreground. A test is hard to pin down exactly. The best option is probably a Linux-only check that repeats the large zoom walk and confirms anonymous RSS stays near the live size and does not grow with the number of threads.